The benchmark that compares our TFTP upload with tftp-hpa does not measure the two senders the same way. tftp-hpa runs as a process of its own, while ours runs inside the benchmark process, so ours shares that process's start-up, event loop and bookkeeping, and the per-block processor figures are not a fair comparison. Both senders should run as separate processes, each timed from its own finished process, with our heap allocations per block still reported. The medians also need to be steadier, and a sender that crashes should count as a failed run.

Today `Sender::measure` picks one of two paths. For ours it calls `uploadWithTransfer` with an `AppContext` whose TFTP port is set to the device's, and it counts heap allocations with `AllocationCount::now()` before and after. For tftp-hpa it starts the client under `QProcess` and reads the processor time of `RUSAGE_CHILDREN`. The header comment already admits the asymmetry: ours runs here and the client runs as a process. The one-block subtraction removes fixed costs, but only within each sender. Ours still shares the benchmark's process and event loop, so its per-block cost carries whatever this process does around it.

The fix is to give ours the same treatment as the client. I'll build our transfer into a small console program, `tftp_sender`, placed next to the benchmark. It takes the port, path and name as arguments, and when it ends it prints its allocation count on standard output. I'm not keeping the in-process path with a better clock, because no clock choice makes the two senders live under the same conditions. Separate processes read through `RUSAGE_CHILDREN` do. Counting allocations inside the child is the only place the count is true, since the parent's counter would no longer see our sender.

To keep one code path, I'll turn the body of `uploadWithClient` into `runSender`, which takes a program, its arguments and its standard input, and returns a `ProcessFigures`. That struct holds the existing `UploadFigures` plus an allocation count. `uploadWithClient` passes the tftp-hpa script as input, and `uploadWithOurs` passes arguments and no input. The count comes from the trimmed output parsed as a number. If parsing fails, as it should for tftp-hpa's output, the count is -1. The allocations column then shows "n/a" for ours whenever either the whole-transfer or the one-block median is negative, which replaces the `AllocationCount::available()` test. The `AllocationCount.h` include, the `m_context` member and the constructor body that set its port all go.

There are a few edge cases. The old check looked only at `exitCode()`, and a crashed process can report code 0, so I'll also require `exitStatus() == QProcess::NormalExit`. The "Error" and "timed out" text checks still apply to both senders. A run that fails is still skipped and reported, and the stored file is still compared with `sameFile`. Process start-up now lands in both senders' wall and processor time, but the one-block runs take it off, as they already do for the client. Since a process launch adds variance, I'll raise `kRuns` from 3 to 5 so the median rests on more samples.

Other work goes with this. The build has to produce `tftp_sender` in the benchmark's directory, because the path comes from `QCoreApplication::applicationDirPath()`. The header comment should describe the new arrangement. The console mains elsewhere now default `QT_NO_GLIB` to 1, and the new program should probably do the same so that its event loop matches what our console tools use. That still needs a look when I write it.

To check the work, I'll confirm by running that ours produces a numeric allocation figure while tftp-hpa shows "-". A sender killed mid-run should be reported as a failed upload rather than counted. If `tftp_sender` is missing, the failure should show as failed uploads and not as a zero-cost row.